When no default export location is set, the export, Save Session As… and Open Session… dialogs open in whatever folder the program was started from. That is confusing and often unwritable. They should open beside the session's file if it has one, otherwise in the user's Documents folder.

Right now ExportManager::saveDialogSetup takes only the suggested name and the preferences. When defaultExportLocation is set, the dialog's directory is that location. When it is unset, QFileDialog is left to choose, and that falls back to the process's working folder. The fix is to have callers pass a folder of their own. That folder is the directory of the session's file, or Documents when there is no file, and Documents is created if it is missing, because a missing folder also drops back to the working directory. The user's configured default export location still wins over the passed folder. I am not simply hard-coding Documents inside saveDialogSetup, because the session-file case needs caller context.

showExportDialog gains a folder argument. exportCanvas passes sessionDialogFolder of the session's file and exportImageWithDialog passes sessionDialogFolder of no file. The session dialogs use the same helper. In this unit test I pin down the precedence: with a default location the directory is that location, and after resetting it the directory is the passed folder.